Searching from the command line works by driving the window's search controller. It types the request into pretend controls and clicks a pretend search button, so every console run loads the whole front end just to run one search. That makes the command line fragile whenever the window changes, and it hides the search behind window state. I want command-line searches to run the search itself directly. Ctrl+C should work as in the window: the first press ends the walk and shows the listings in hand, and the second stops the search.

Today RunConsoleSearch takes a SearchController and a ConsolePorts holding console controls, an output and a shell. It calls controller.load() and types each request field into its Control. The same words go into both TitleWords and CompletedWords. It also sets the list indexes and the checkbox, then calls the matching start*Search. Afterwards it reads controller.lastSearchEnd() and prints console.shell.lastOpened() as the results path. The coupling is the cause of the problem: the console has to impersonate a window so that the controller can read its inputs back from controls. A new SearchRun type is being added that owns one search from start to end through RunPorts and SearchInputs. The controller itself now holds a running_ pointer and forwards stop and incomplete requests to it. So the console should drive SearchRun too, rather than keep the fake-controls route.

In this header I replace the free function with a ConsoleSearch class. Its ConsolePorts now carries the RunPorts, the AppIdentity for the application folder, the ConsoleOutput for progress, and an optional Shell for opening the page, where null means the page is not opened. A class is needed because Ctrl+C must reach the search while it runs. The class keeps a count and a running_ SearchRun pointer for interrupt(). The count starts afresh for every search: the first press calls for incomplete results and the second stops the search. interrupt() may come while nothing runs, so running_ may be null. DataExport becomes non-const and defaults to null, probably because the run now fills it from the kept rows.

The .cc has to build the inputs from the request: category, the completed words, the keyword fields with CategoryNumber(categoryIndex), and minimum bids. It also has to map each SearchEnd to a line. The exit codes stay as they are. Tests should pin the one-press versus two-press Ctrl+C behaviour, the counter reset between runs, and the reason line for each end.